The memory details window opens at a fixed 760 × 640. On a small screen at scale 2, such as 1280 × 900 pixels, that is larger than the usable area. The window can hang off the screen, and its title bar can land where it can't be grabbed. It should open fully on screen, frame included, and shrink only when it has to.

The details window picks its opening size without checking the screen it lands on. At scale 2, a 1280 × 900 screen gives only 640 × 450 of logical area, so 760 × 640 cannot fit. I want a pure geometry helper, `fitWithin(window, area, frame)`, rather than placement logic inside the window code. A pure helper can be tested without a real screen. The window code then only has to ask for the available area at a point and pass a usual frame guess, since the real frame is unknown before the window is shown. The helper removes the frame from the area first. It clamps the size to what remains, then clamps the position so the far edges fit. The frame matters because without it, a window placed at 0,0 would keep its title bar above the screen.

The test should pin four cases against a 640 × 450 area and a 5,30,5,5 frame. A window already inside stays exactly as it is. A window too large in both directions, starting at negative coordinates, shrinks to the inner 630 × 415 at 5,30. A window past the right and bottom edges moves back without shrinking. A window at the origin moves to 5,30. When there is no screen, which an empty area stands for, the window is returned unchanged rather than collapsed to nothing.